Steps in the os layer that can fail return a Status and put their result through an out-parameter. So callers declare an empty string, pass its address, and check the status separately. Such steps should hand back either the value or the reason it is missing, so a result that was never filled cannot be read by mistake.

Today Status carries only success or failure, an error number and a reason. Anything a step produces, such as a manifest's text read by readRegistration or the host that defaultHost finds, travels through a pointer argument. A caller can ignore the Status and still read the string, which is empty or half-filled. The `bool`/`std::optional` note at the top of the header covers answers with no reason to give. Nothing yet covers a value paired with its failure. I want a small template holding either a T or a Status. It converts implicitly from both, so a function can write `return read;` or `return text;`. One edge case is a caller passing a Status that is ok(). I turn that into an invalid-request failure so that ok() always means a value is there, and status() reports that failure in that case.

readRegistration moves to the new form, and status reads through the result. printManifest, version and install read options.started.defaultHost the same way. I also need `<optional>` and `<utility>` in the header. A test should check four things: a value gives ok() and its contents, a failure keeps its message, a Status that is ok() becomes invalid, and rvalue value() moves the value out.